Peel-off side rays in spherical models march all the way to the grid boundary, even through the empty corners of the grid beyond the model's outer radius. Those corners hold no dust but cost a large share of each ray's cells. Rays should stop once no more dust can lie ahead, and the results must not change.

Right now ray_columns marches from p along u until the grid boundary, or until the dust column passes kTauStop over the extinction `stop`. In a spherical model placed in a cubic grid, the cells outside the outer radius have zero density. They add nothing to the column, yet every ray still walks through them. I want to compute, once in the constructor, a radius around the source (xorg, yorg, zorg) that holds every cell with nonzero dicht whole. That is the centre distance plus half the cell's space diagonal, with a small relative margin. Each ray then stops where its line leaves that sphere.

In octant mode the mirror images of a straight ray keep their distance only from the corner where the mirror planes meet. So the bound is valid only when the source sits at that corner. Otherwise I set the radius to infinity, which leaves today's behaviour. If the line misses the sphere, s_exit is 0 and only the first cell gets counted. The gas branch needs the same cutoff. A test should show unchanged peel-off results with fewer cells marched.